A player cannot be saved and restored today. Its turn, score, piece counts, titles, plays left, pending extra plays, extra-plays queue and the last turn's plays are all lost, so a saved game cannot bring the players back. Players need to be archivable alongside the ruler and the extra-plays queue. Subclasses also need a way to restore the player's part of their state.

Player today derives only from ExtraPlaysQueueDelegate and enable_shared_from_this, and has no way to write or read its state. The ruler, the extra-plays queue and NodeObject are becoming archivable through the kit's keyed archiver, so Player has to follow. It gets the same shape the others use: a constant class name, an archiveClassName override, encodeWithCoder, and a static initWithCoder. initWithCoder goes through make() so the extra-plays queue is wired back to the player. It cannot be a constructor, because make() already holds that role and the queue's delegate needs shared_from_this. Subclasses reuse the reading logic through a protected decodePlayerWithCoder.

While decoding, I rebuild the play-count limits (2 and 4) rather than storing them, as the ruler does. Negative counts are reported through failWithError and then clamped to 0. A playerTurn above 1 is also reported. Turn, plays left, extra plays, queue and last node go through their setters. Score, counts and titles are written straight to their fields. Tests should round-trip every key, including the nested queue and node, and check that a negative count and a turn of 2 each raise an error.